The test "a name given later is found until its texture goes" belongs to the bitmap suite that runs for every renderer. When it runs under the software renderer, it just returns early. That run is reported as a pass even though nothing was checked, which misleads anyone reading the results. The software renderer draws pictures itself and carries no names. This test should run only for the textured renderers, OpenGL and Direct3D, so that each reported pass reflects a real check.

Today ANameGivenLaterIsFoundUntilItsTextureGoes is a TEST_P on BitmapTest. That suite is instantiated for DRIVER_OPENGL, DRIVER_SOFTWARE and DRIVER_DIRECT3D, and the test opens with `if (!textured()) return;`. Under the software renderer the body never runs, yet gtest still lists a Software case that passed. The early return hides that the case is meaningless for that renderer. A GTEST_SKIP would at least be honest, but the software case has no reason to exist at all.

I'll give the test its own fixture, an empty subclass of BitmapTest, so it keeps every helper. I'll instantiate that fixture only with DRIVER_OPENGL and DRIVER_DIRECT3D, reusing the same rendererName naming lambda so the case names keep the same form. With the guard gone, the test body is unchanged. A short comment on the new fixture will say why software is left out: that renderer draws the picture itself, so nothing carries a name. Other per-test guards on textured() in this file may deserve the same treatment, but that is worth checking separately.